Code that positions windows from the cursor position and the monitor's rectangle and work area cannot be tested predictably, because those values come from the real platform and change with the machine and display. Tests need to fix the cursor position and the primary screen's geometry so placement results are reproducible.

The header wraps Win32-style calls for the platform, such as GetSystemMetrics, MonitorFromWindow and GetMonitorInfo, and each probably asks the real system. Any logic that places or clamps a window relative to the cursor or the work area therefore depends on the machine a test runs on. I want two small seams: one that pins the cursor to a given POINT, and one that pins a single primary screen, meaning its full rectangle plus work area, which every monitor query then reports. I prefer this over mocking each query separately, because a single screen description keeps the answers consistent with each other. Passing null restores the platform's answer, so a test can clean up after itself.

The implementations, probably in the platform source, have to consult these overrides in the cursor query, in GetMonitorInfo, and probably in the screen-size metrics too. A test should set a small screen whose work area is smaller than its rectangle, place the cursor near an edge, and check that a window stays inside the work area. It should then reset both seams with null.